The notch player's equalizer meter runs on a timer that lives inside the QML view, so its animation state cannot be inspected or driven from C++. Tests currently dig through the view tree for a named timer item. The meter's behaviour should be owned by the view model and be observable from C++.

Today the view model constructs only a MacSeekSliderModel beside its controller, service and actions pointers. The "notchEqualizer" item handles its own animation with a child timer named "notchMeterTimer". The test helper meterRuns finds that child by object name and reads its "running" property. That couples the test to view internals and leaves the pacing logic out of reach of C++ unit tests. I want a NotchMeterModel, built the same way as the seek model: it takes the main queue and the view model as parent. The view model exposes it as a constant Q_PROPERTY `meter`. The model type also needs qmlRegisterUncreatableType next to the other uncreatable models, and a forward declaration plus a member in the header.

The QML side probably still needs updating so the equalizer binds to the model rather than owning a Timer. The model's own start and stop rules also need checking. Using mainQueue rather than a Qt timer keeps it drivable from the fake queue in tests, as the seek slider already is. The test should check that `player->meter()->running()` follows the same conditions the old timer check did, while the "notchEqualizer" item still exists.